The engine picks its AVX2 interpolation kernel once, when it is built, and tests and benchmarks cannot turn that off. We want to run the portable SSE2 path on AVX2 machines, compare its output with the wide path, and benchmark both. That lets us check the two agree and measure what the wide code gains.

Today the EngineState constructor sets halfSample_ from selectHalfSample(), which checks only for AVX2 and returns halfSampleAvx2 where the processor has it. Nothing can pick the plain kernel after that. The limiter loop is also about to get a copy compiled for AVX2 and BMI2, so the engine needs a flag to choose which loop runs. That flag has to require BMI2 as well as AVX2, which is why I am moving the CPU check into processorHasAvx2(). I will give the engine a single setter, useWideInstructions(bool). It sets useAvx2_ to on && processorHasAvx2() and chooses halfSample_ from that flag, so the kernel and the loop can never disagree. The constructor will call it with true instead of setting halfSample_ directly, so the default behaviour stays the same.

On machines without AVX2, asking for wide instructions still gives the plain kernel. A test should check that wideInstructions() reports false after the engine is switched off. It should also check that the outputs of the two paths agree: exactly without oversampling, and within rounding with it, since the interpolation sums are added in a different order.